Parameter values are never limited today. A host or a loaded state can push something like 2.5 into Volume, and it is stored and reaches the engine and the program record as is. Typed text such as "-1" gives a negative value. Every parameter value should stay within 0..1 and never be nan or inf. This should hold however the value arrives: the host, typed text, or a saved state. Typed text that is out of range should give the nearest end. Text that is no finite number should leave the value as it is.

TarnavelPlugin::setParameter checks only the index. It passes any float straight to engine.deriveParameter and into the program, and a test even pins 2.5 as "not clamped". TarnavelParameter::getValueForText returns the parameter's own text reading unchanged, so "-1" reads back as -0.0625. The state codec already drops non-finite attributes through readFiniteValue, but it does not limit the range. Program values written through program.setValue also skip any range check.

I want one rule that every entry point shares, rather than a separate clamp in each. So I'll add a small acceptedParameterValue that clamps to 0..1 and returns nothing for a non-finite input. setParameter returns early when there is nothing. getValueForText falls back to getValue() so the value is kept. The codec's reader becomes readParameterValue, so program values get the same limit too. The header comment on setParameter should then describe the limit.

The tests need updating. ChangedValuesReachTheProgramRecord should use an in-range 0.75 and check that it reaches the program record and survives setCurrentProgram. In HostTextReadsBack, "-1" now reads as 0. It would be worth a test that 2.5 becomes 1 and that nan leaves the previous value, both through setParameter and through state loading.